The system contract suite checks process values and the screen DPI, but it says nothing about the desktop's size or the operating system's version. The usage report sends both as "screen" and "os", so a wrong or malformed value would pass unnoticed. Each host, starting with the Win32 one, needs to supply its own independent view of the desktop size and the OS release, so the suite can compare the service against it. The hosts also still carry a local-time helper that the suites no longer need. The list of contract suites is repeated in every host's test file, and it should be kept in one place.

Today the Win32 host exposes LocalNow() built on GetLocalTime, and UtcOffsetSeconds() is written in terms of it. The file-system contract now reads local time through the service's own system.LocalNow(), so the host-side LocalNow has no remaining caller. I can fold GetLocalTime straight into UtcOffsetSeconds and drop the helper. The Linux and fake hosts drop theirs the same way. At the bottom of each host file, ten contract headers are listed one by one. I'll replace that list with a single shared include, AllSuites.h, so a new suite gets added once instead of in every host.

The new SystemContract test wants two host hooks. Desktop() returns the desktop size by a different route than the service uses. OsRelease() returns the version text, and OsVersion() must be a prefix of it. On Windows the service's own DesktopSize probably goes through metrics that DPI awareness can scale, so my cross-check uses EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS. That reports the mode in physical pixels whatever the process's DPI awareness. The Linux host can't measure a screen, so it hands the service a screen through SetScreen. The Win32 host only reads one, so its Desktop() can stay static.

For OsRelease I'll read the CurrentVersion key under HKLM. GetVersionEx would lie to a process without a manifest, so it's no use here. CurrentMajorVersionNumber and CurrentMinorVersionNumber are DWORDs that exist from Windows 10 on. Before that, the string CurrentVersion holds "6.1" and the like, and either form gets ".CurrentBuildNumber" appended. Each read falls back to an empty string, and the result has to begin with what the service reports, with no digit right after it. Under Wine those registry values may differ from what the service computes, which is worth a look if the test runs there.

The test pins down that DesktopSize is either measured with both sides positive or exactly 0 x 0. It also checks that the size matches the host's view once the test has given the service one. The version must be exactly three dot-separated numbers with no leading zeros, must be a prefix of the release, and must not stop partway through a number. With that test the old ProcessValuesTextAndScreen splits, and AllowAnyForeground stays in the process-values test.